A file opened for appending can only be written today. Callers that keep a log or journal open, such as a JSONL file, cannot read back part of what is already there without opening it a second time by path. They should be able to read any byte range through the open file. Reading must not move where the next append lands, and a file whose permissions allow writing only must still open for appending.

On POSIX, OpenAppend currently opens with O_WRONLY | O_APPEND | O_CREAT, so nothing can be read through that descriptor. I'll switch it to O_RDWR. If that fails with EACCES, I'll retry with the old write-only flags, so a file with 0200 permissions still appends. For that case I'll say in the header that reading fails where the file may not be read. The new read method takes an offset and a count and returns up to that many bytes, fewer at end of file. With pread the append position never moves. I loop on short reads, retry on EINTR, and stop when pread returns 0.

On Windows the descriptor is append-only, so I'll ReOpenFile the handle with GENERIC_READ and read with OVERLAPPED offsets. Reads go in chunks, since the DWORD length needs capping, and ERROR_HANDLE_EOF counts as end of file. The header needs <cstddef> for size_t.

The test should cover:
- reads from the start
- a short read at the end
- reads at and past the end returning empty
- a write after reads still appending
- Truncate followed by a write landing at the new end
- the write-only file appending but refusing reads (skipped as root)